The header comment above QORVEL_COMMANDS says a Later body answers "after" an OS service has. That reads as strict ordering, which the async contract does not promise. One line also overruns the comment's width. The wording should state the contract accurately and the comment should be rewrapped.

The comment block above the QORVEL_COMMANDS X-macro explains how each command's parameters and return type shape dispatch. It says a Later<...> body is for a reply that answers "after an OS service has, off the UI thread". Readers of the worker queue are being told, in its close() comment, that a worker may be let go with jobs still stuck. "After" suggests the reply is ordered strictly behind the service. What I mean is that the body answers when the service answers, so "once" fits better. The same sentence also pushes past the width the rest of the block keeps to.

This is a comment-only change. I reword "after" to "once" and rewrap the remaining sentence about the dispatcher reading only names, keys and types. The X entries such as window_minimize stay untouched. There is nothing behavioural to test. A build should simply confirm the macro still expands, since the comment sits directly above the #define.